When the program is told to stop with a termination signal, as a session logout or a service manager does, it should end cleanly. Today nothing checks what happens if the signal arrives while the student list is still only partly fetched and its database cursor is open. The program may hang, crash, or die by the signal. We need an orderly shutdown that finishes quickly with a normal exit and code 0, so scripts and supervisors can rely on it.

The existing startup tests drive the program in-process with a fake dialog layer. That cannot show how the real executable reacts to a signal. So I want a test that runs the built program as a separate process. It copies KORVANA_EXE into a prepared program folder as korvana_v20, marks it owner-executable, and starts it with QT_QPA_PLATFORM set to offscreen so no display is needed. The database must hold more students than the first fetch batch, so I create it with 450 students. That way the list's cursor is still open when the signal comes.

After a 2500 ms wait I check the process is still running, then call terminate(). I give it up to 20000 ms to finish. On a timeout the test prints its stderr and stdout so a hang is diagnosable. It must then report NormalExit and exit code 0. A crash or death by signal would show up as CrashExit, and a hang as the timeout.

Making this pass probably means handling the signal by leaving the event loop, so the open cursor and transaction are closed in order. That handling still needs a look in the code that actually ends the program. Data fetched during teardown may also fail. The related dataset change keeps exceptions from escaping fetchMore into Qt view code, which matters here. The fixed wait is a weak point on a slow machine, but the running-state check at least makes an early exit fail loudly.